The serve tests and the query generator in the load helper build their messages from values that mean something real. The "unknown query" case uses sample_infohashes, which is a real DHT query name that the node probably handles now or soon will. The canonical ping carries the version tag LT plus two bytes, which looks like a real client's tag. If the node starts treating either value specially, these tests stop testing what they claim to. The tests should use neutral values that are clearly made up and do not match any real query name or client tag.

Today CanonicalPingTakesTheFastPath and ReadOnlyNodeAnswersNothing build a 67-byte ping. Its "v" field is "LT\x01\x02". query_for in the other helper uses the same tag for ping, find_node and get. FindNodeListsGoodNodesNearestFirst checks that an unrecognised query with a 20-byte target gets a find_node-style reply, and it uses "sample_infohashes" as that unrecognised name. Both values stand in for "any other client" and "any unknown method", but both are real names. If sample_infohashes gains its own handler, the fallback assertion will fail, or worse, pass for the wrong reason. If the node ever looks at the version prefix, for example to spot its own traffic or a known client, the fast-path ping would stop counting under kDhtStatFastPing.

I'll replace the method name with "sample_items", which is made up, and the two version letters with "Zq". Both stay bencoded strings. The new tag is still four bytes ("Zq\x01\x02"), so the ping stays exactly 67 bytes and the size assertion still holds. This matters because the fast path probably keys on that exact canonical shape. The new query name is 12 characters, but the query helper builds the length prefix itself, so that test needs no manual byte counting.

The generator in the other file has to change the same way, so that load traffic still reads as foreign and canonical. The tests should keep pinning down the same things: the fast-path counter goes to 1, the reply bytes are exact, a read-only node stays silent, and the unknown-query fallback fires while a 19-byte target gets no reply. I should still grep for any other fixtures that use "LT" or sample_infohashes for the same purpose.